The progress dialog and the forms around it still carry the designer's default names. The class is TForm2 in ui/Unit2.h. Its widgets are ProgressBar1, Label1 and Button1, and the STOP handler is Button1Click. Other forms use the same scheme (UNIT1, Unit3, Form1, Button11 and so on). Tests and tools that drive these forms are hard to read, because a name says nothing about what the widget does. The dialog and its parts should have names that describe their role. Its behaviour, layout, texts and transfer protocol must stay exactly as they are.

Today the progress dialog is the class TForm2, declared in ui/Unit2.h, with the generated ui_Unit2.h and the namespace class Ui::TForm2. The only hint of what its three widgets are is a comment on the ui pointer listing ProgressBar1, Label1 and Button1. The STOP handler is Button1Click, and its only job is to clear keepRunning. This test file drives the dialog through exactly those names. It clicks dialog.ui->Button1 between records, reads ProgressBar1's value and range, and checks Label1's text after step.

I am renaming things, not fixing a bug. The class becomes ProgressDialog, the header and .ui form become ProgressDialog, the widgets become progressBar, countLabel and stopButton, and the handler becomes stop(). The header comment drops the "Unit2:" prefix and now describes the dialog by its role. I rename the widgets in the designer form rather than wrapping them in accessor functions. The tests already reach straight into ui, and a second layer of names over the old ones would only keep the confusion alive.

The rename cannot stop at this dialog. The screenshot tour calls Form2->begin and Form2->step, so the global instance needs a new name as well. In the other files it shows up as theProgressDialog, next to theMainWindow, theHelpWindow and theTerminalWindow. So UNIT1, Unit3, Unit4, Unit5 and Unit6 get renamed at the same time, along with their buttons (connectButton, helpButton, terminalButton, fromSpin, toSpin, clearButton, allButton and others). The PLU tab's Button7Click becomes loadRangeFromScale. Every include of the old headers and generated ui_ headers has to follow, and so do the build lists. I still need to check the CMake or project file for the .ui and source entries so uic produces ui_ProgressDialog.h. I also need to check that the object names in the .ui files match the member names the tests use.

Some things must not move. The window title stays "WORK...", the fixed size stays 410 by 80, and the button still reads STOP. The label's initial text stays "Label1". That is a user-visible string from the designer, not an identifier, so I leave it alone even though the widget behind it is now called countLabel. Renaming the text would change what appears on screen, which is outside this change.

Edge cases are about behaviour staying the same after the rename. A STOP posted while record 3 of 10 is processed should still let one more record through. runTransfer returns 4, and afterwards the dialog is hidden, keepRunning is false and the bar is back at 0. A STOP on the last record ends with 5 of 5 exchanged. After a stopped transfer, a new begin shows the dialog again and it runs. A begin(-2), where TO is below FROM, followed by finish must leave the next begin(9) with minimum 0 and maximum 9.

The existing tests already pin all of this down. I only change the type name, the include lines and the widget accessors, and keep every expected value the same. If the suite passes unchanged apart from names, the rename has not changed behaviour. The PLU tab tests and the screenshot tour get the same treatment, which confirms that the wider set of renamed forms and buttons still connects correctly.